The host link turns each host message into the device's text in three passes over the bytes. It scans for the length, translates into a buffer of that size, then copies out the part the device keeps: C1 C2 dropped unless passing through, no end-of-message bytes, no bytes without a character. For messages up to 10,000 bytes this per-byte work adds up in the device chain. I want the same text produced in a single walk. It must match the current output byte for byte for every message, in both pass-through and platform-title modes.

Today `HostMessageJudge::MsgTranslateEbcdicToAscii` builds a `CHostLengthScanner` and calls `EbcdicToAsciiLength` to size a string. It calls `TranslateEbcdicToAscii` into that string, then compacts it in place. The compaction starts at index 2, or 0 when passing through, and stops before the last written byte. It skips zeros and anything from `ASCII_EOM_I` to `ASCII_EOM_PB`. That means two full walks of the EBCDIC input plus a third over the output, with the output sized before anything is known about what will be kept. The benchmark compares the device chain with the bare message rules and a loopback round trip, but only as ratios. I also want it to print what one more byte costs on each road, so the gain from fewer walks is visible.

I plan a single scanner method that walks the input once through the existing `WalkEbcdic` template, with a sink that appends only the bytes the device keeps. Reusing the walk, rather than writing a separate loop with its own shift handling, keeps the shift state and table choice (pass-through, platform titles) in one place. A separate loop could drift from `TranslateEbcdicToAscii`. The sink must reproduce the compaction rules exactly. It must skip the first two output positions unless passing through, and drop the final written byte. It must drop every end-of-message code wherever it falls, and drop zeros.

Dropping the last byte is the awkward part. The sink cannot know a byte is last until the walk ends, so it should hold back one byte and discard it at the end. Because the sink now appends to a `std::string`, it can throw, so `WalkEbcdic` can no longer be `noexcept`. The other callers keep their own `noexcept` where their sinks cannot throw. The judge already catches `std::exception` around the translation, so an allocation failure lands where it did before.

Edge cases come from the old bounds. With an empty message or a single byte, the loop `i + 1 < written` keeps nothing. With C1 C2 alone, nothing survives either. A zero byte or an end-of-message head right at the start must not shift the skipping of the first two positions. After a shift byte, or a shift byte followed by a blank, the walk carries state that changes what the next byte becomes. Runs of shift, blank and letter expand the output well beyond the input, so the old up-front sizing mattered and the new appends must cope. An `EBCDIC_EOM_C` or `EBCDIC_EOM_U` mid-message stops translation, so random test data must avoid them except at the end.

The test should rebuild the old three-walk result as a reference helper and compare the new method against it for all four flag combinations. The inputs should cover the small named cases, and every byte value placed alone, after `5D`, and after `5D 40`, between a `D4 D4` head and `C1 4E`. Two 10,000-byte messages complete the set: one pseudo-random with the stopping bytes filtered out and the closing end-of-message byte appended, and one built from repeated `5D 40 E9` runs closed by `C1` and the end-of-message byte. For the runs message I want a concrete expectation as well, so the test is not only self-referential. That is 3332 × 29 blanks followed by "A", with the length asserted at exactly 10,000. The fuzzer should gain the same comparison against its own translation output.

While in the device chain, I also want `MsgFromHostReformat` to do its three character substitutions without a switch. It should then turn ">" into a form feed only at carriage-return positions, jumping between them with `find`. Neither step creates or removes a byte the other looks at. A reformat case where ">" appears both after and away from a carriage return will pin that down.